Several command-line source files each keep their own copy of the helper that turns the core's CR line breaks into terminal newlines. The whole-unit commands also open their link through a separate update session that duplicates the programmer session. I want one shared helper and one session type, so that fixes land in a single place.

This file defines its own forTerminal, which replaces every '\r' with '\n'. Identical copies sit in at least three other CLI files. runUnit builds an UpdateSession from programmerSpec() and takes session.link(). UpdateSession duplicates ProgrammerSession: the same driver, pacer, TerminalPrompt and identity parts, but holding a firmware::TUpdateProg. I am moving forTerminal into the shared CLI support unit, declared in its header, and dropping the local copy here. ProgrammerSession will hold a TUpdateProg instead of a TReadProg, so runUnit can construct a ProgrammerSession directly. link() still returns a TReadProg reference, so the existing calls in runUnit should still compile, probably because TUpdateProg derives from TReadProg.

Other things have to move too. settingsFolder and dataFolder must come out of the old update-session file, and every former UpdateSession user needs checking. ProgrammerSession's link environment will use settingsFolder() and app::dataFolder() in place of the old local executableFolder() and dataFolder(). Those functions have identical bodies, so the resolved paths should not change. A test should pin down that forTerminal turns "a\rb" into "a\nb". It should also check that a copy, load or erase run against a virtual target behaves exactly as it did before.